When a request that names or returns a release number fails, the answer carries 0 in the version field, the same as any other word. Zero is indistinguishable from a real value, so a caller or someone reading the logs cannot tell "no release" from a genuine release. Release-number fields in the protocol messages (installing, updating and uninstalling projects and solutions, creating processes, locking files, mapping solution releases to project versions) should carry 0xFFFFFFFF in a failure answer. Their encoding and logging should stay exactly as they are now.

In the message list every field is written as F(Kind, name), and generators expand these lists with the per-aspect macros from the field-kind header. Today each release number is declared as a Word. Examples are the version in InstallProjectRelease, in UpdateProject's response, in InstallSolutionRelease's request and response, in CreateProcess, and in LockFile. A Word means a DWORD sent as one little-endian word and logged "0x%08x". The kinds cannot tell a release number apart from a process id, an offset or a handle.

The root problem is the failure answer. The field-kind header is gaining a QUOR_FIELD_FAILURE aspect that gives the value a failure response carries for each field: hr for a result, empty lists and strings, and 0 for words. A version declared as Word would then fail as 0, and that is a poor sentinel. A caller may read it as a real release, and nothing marks the answer as empty. 0xFFFFFFFF is the natural "no release" value. To get it, the message list has to say which fields are release numbers.

I see two ways to do that. One is a per-field override in each response macro. The other is a new kind, Release, which behaves like Word in every aspect except failure. The new kind fits the existing design better, because each kind already defines every aspect and the message list stays declarative. It also records the field's meaning at the point of declaration. I am not reusing Uint. Its failure value would still be a plain number, and its C++ type differs from the DWORD the handlers take, so it does not fit either way.

The change here is only relabelling. Every F(Word, version) becomes F(Release, version), in both requests and responses, so the kind is used the same way everywhere even though only responses have failure values. That covers InstallProjectRelease, UpdateProject, UninstallProjectRelease, InstallSolutionRelease in both directions, UpdateSolution, UninstallSolutionRelease, CreateProcess, LockFile, the response of InstallSolutionReleaseByProjectVersion, and the request of GetProjectVersionForSolutionRelease. I leave the other words alone: processId, threadId, offset, size and handle. The versions lists in the Enumerate* responses stay Words, since an empty list already expresses failure.

Release is the same as Word on the wire. It is a const DWORD parameter, a DWORD local initialised to 0, read with in.Word, written with .Word, logged ", 0x%08x", and it adds nothing to the header. Byte layouts and logs therefore do not change, and older peers still interoperate. Handlers whose signatures use DWORD version need no edits. Every generator must define a Release variant for each aspect it expands, because a missing one would fail at compile time. Code that builds failure responses by hand probably still needs a look to confirm it uses the new aspect.

For testing I would pin down three things. First, encoding a message with a Release field yields the same bytes as the Word form. Second, a failure answer for UpdateProject, InstallSolutionRelease, UpdateSolution and InstallSolutionReleaseByProjectVersion decodes with version equal to 0xFFFFFFFF. Third, Word fields in other failure answers, such as CreateProcess's processId and threadId, stay 0, and a successful answer round-trips an ordinary version unchanged.